When the chosen port is a board reached over the network, the code that watches for a lost board to come back still treats it like a local serial device. It asks this computer's device presence to identify or find it, so it never sees the board return. A network port should come back by trying to connect again, not by waiting for a device to appear on this computer.

Today BoardReturn leans on m_presence throughout. In chose it calls m_presence.identify(path) and falls back to a bare PortIdentity built from the path, and in reopened it calls it and falls back to the path itself. In look it returns nothing unless m_presence.exists(m_chosen.path) holds and identify then succeeds. For a path with a network scheme, this computer's devices say nothing useful. In the best case identify finds nothing and we fall back. In the worse case look keeps reporting "not there" for good, so the session never tries to reopen a server that is already back. I also don't want identify to run at all on such a name, because it could match something unrelated by accident.

My fix is to guard each call with hasNetworkScheme. In chose and reopened I skip identify and keep the plain fallback, so m_openDevice is just the path. In look, once m_waiting holds and a path is chosen, I return m_chosen.path straight away. The opening that follows then serves as the look. BoardSession already routes reopen for network names through a NetworkProbe on the event loop, so a server that doesn't answer won't block the window. I could try adding a network-aware PortPresence, but that would only duplicate what the probe does. Tests should pin down three things: look returns the chosen network path while waiting, look still returns nothing when not waiting, and chose with a network path never queries presence.